When a test gives the keyboard focus to a window that a window manager is still reparenting, the X server answers BadMatch, and Xlib's default error handler kills the whole test process. The focus helper should instead report the refusal, so tests under a window manager can retry until the window is viewable.

Today setInputFocus calls XSetInputFocus inside withDisplay and always returns true. Xlib reports errors asynchronously. If the target window is not viewable yet, which is what happens while openbox reparents it, the server answers BadMatch. Xlib's default handler then terminates the process, so the caller never gets a chance to wait. I flush pending requests with XSync first, so that no earlier error gets blamed on this call. Then I install a temporary handler that only sets a file-local flag, send the request, and XSync again so any error arrives while my handler is active. Finally I restore the previous handler and return whether the request went through. The flag is a plain global. That is fine for these single-threaded test helpers.

The header comment should say that false means the server refused. The openbox focus test can then poll setInputFocus together with inputFocus until the application holds the focus, and retry ctrl+f until the search field opens. That test asserts the poll succeeds rather than the process dying. Its own flakiness is a separate problem, which is why it is disabled with a FIXME.